The calendars can only come from local .ics files today. Many people's calendars live on a server and are shared as a web address, so they must download a copy by hand and it soon goes stale. I want to add a calendar by its address in the calendars dialog, give it a name if I like, fetch it again, and remove it. Its events should show next to those of the local files, and the list should be kept between runs. An address can carry a private token, so it must stay in the user's own settings file.

Right now `YourCalendars` treats `m_files.files()` as the user's list of calendars. `keepIn` passes the saved `calendarFiles` straight to `m_files`. `choose` sets them and writes `m_files.files()` back to the keeper. The dialog's add and remove handlers start from `m_files.files()`. `problems()` reports every failed outcome. All of this holds only while every file read is one the user picked.

Web calendars break that. I plan to have a `WebCalendars` object keep a cached copy of each address on disk. The simplest way to show those events is to read the copies through the same `m_files` reader, so the local ones and the web ones mark days the same way. If I just append the cache paths to `m_files`, the keeper would save them as chosen files and the dialog would list them as local files. So I keep the user's own list in `m_chosen`. A single `readFiles()` builds the reader's list as `m_chosen` followed by the web copies' paths. Because the order is fixed, the first `m_chosen.size()` outcomes belong to local files and the rest belong to web copies. `problems()` and `showInDialog()` rely on that split. `choose` also removes duplicates and empty paths, keeping the user's order.

I could store addresses inside `calendarFiles`, but that mixes two kinds of entry in one setting. It also hides the name the user gave. So `WindowState` gets its own `webCalendars` list of address and name, stored in its own `[web]` section. When any address is listed, the settings file is written with private rights, since the address may hold a secret. The reader skips empty addresses, addresses longer than the limit, and repeated addresses. The window-state tests should cover a round trip with a query, a user and a name. They should cover a file that returns byte for byte to its old form once the list is emptied again, the damaged cases, and the rights.

Nothing web-related should exist while no address is listed, so `makeWeb()` creates it lazily. It uses the clock from `setWebClock`, or the current UTC time if none is set. The first fetch should wait until the window is up, so `TCalendar` calls `windowUp()` on first activation. If the web object is created later, it is told right away. When the saved list is empty but a web object already exists, `keepIn` clears its entries.

Several edge cases need handling. A copy that has not been fetched yet reads as `Gone`. That is not a failure, so `webLine` does not count it as unreadable, and `problems()` reports a web calendar only when its state is `Failed`, using the web calendar's own line. The folder that holds the copies must exist before the reader watches it, otherwise the first copy written there might go unnoticed. So `readFiles` creates it as a private folder first. `webProblem` rejects an address that does not parse, with the text from `WebTexts`. It also rejects one whose cache key is already listed, so the same address cannot be added twice.

The dialog needs an address asker, a check it can call before accepting an address, and signals for adding, removing and fetching again. It also needs an extra argument to `showFiles` carrying one row per web calendar. `TCalendar` wires in a gated address asker. For tests of this class, I want to check that the saved `calendarFiles` never include a cache path. A listed but unfetched address should produce no problem line. Adding the same address twice should be refused. Removing an address should drop it from both the keeper and the reader.